On the freedesktop build, some user-facing strings still tell people to move or install Pellora to "/Applications". That is a macOS path and means nothing on Linux desktops. The affected strings are the toast shown when hiding is enabled from the wrong location and the install menu item. Non-macOS platforms need their own wording, which talks about installing or about the applications folder. The macOS text stays unchanged.

At present `toastNeedAppsFolder` and `menuInstallApps` pass `t()` only one text set. That set names /Applications, so every platform gets the macOS wording. Other entries, such as `bannerInstallDesc` and `tipOutsideAppsWarning`, already pass `t()` a second set, which it probably uses for freedesktop. The cause is that these two entries never got that second set. I'll follow the same pattern and not add platform checks at the call sites. The second set for each entry covers all six languages: zhHans, zhHant, en, ko, fr, de. The toast becomes "Install Pellora to hide top-bar icons". The menu item becomes "Install to the Applications Folder...", which keeps the ellipsis and the title-case style used for menu items.

The same gap exists in `bannerInstallTitle` and `statusNeedApps`. I'll add second sets there too and reword the existing non-macOS texts of `bannerInstallDesc` and `tipOutsideAppsWarning` so they no longer name the path. Three tests have to change. The view-model test that expects the toast for a Downloads path should now expect "Install Pellora to hide top-bar icons". The sidebar status test should now expect "Install to the applications folder". The string-table test that bans macOS-only tokens from freedesktop text should also ban "/Applications", so the path can't creep back into any language.